The tests write their output files straight into the shared test temporary directory under fixed names such as "report_params.json", "identical_<tag>_apsis.csv" and "report_elements.csv". Files left by one test or by an earlier run can collide with those of another, can hide a failure (a stale file that still reads correctly), and pile up between runs. Each test that writes files should get its own fresh folder that starts empty and is cleaned up afterwards. The same should hold across the test files, so the tests stay independent and repeatable.

Right now the report tests build paths by concatenating ::testing::TempDir() with a bare file name. Nothing clears these files before a test or removes them after it. A stale "report_elements.csv" from an earlier run could therefore satisfy ReadCsv even when the run under test writes nothing. Other tests work the same way: the batch, sweep and param-file tests use fixed names in the same directory. Some of them hand-roll remove_all plus create_directories, and the process tests even have their own Folder helper. The fix belongs in one shared test helper, which I'll call ScratchFolder and keep in the gravlag::testing namespace.

ScratchFolder is built from a name and gives a directory that is fresh when the test starts and goes away with the object. It supports operator/ yielding a std::string, so the existing std::string and option fields can take `dir / "report_params.json"` without conversions. It also offers path() for the places that need an fs::path. In this file I add the include and a using declaration. TheSameFromASingleRunASweepAndAParameterFile and ElementsCsvAgainstTheReport each get a local folder. AnAnalysedRunIsBitForBitTheRunWithout gets one folder declared before the case loop. Its per-tag bases ("identical_" + tag) then keep the analysed and unanalysed runs apart inside it, and the apsis, distance and trajectory suffixes are still appended to that base.

One edge case is the folder's lifetime. It has to outlive every read of the files, so I declare it in the test body and not in a helper lambda. Another is name clashes: several tests pass the same name, "report". They run one after another in a process and each folder is destroyed at its scope's end, so that is fine. Whether parallel test processes could clash still needs a look at how the helper names its directory. The tests keep their assertions unchanged. Their guarantee becomes that each reads only what this run wrote.